Several test suites each build their own small Targa files: vantrel-check's tests, the editor's tests, the shared test support and the benchmark. Each one writes its own header and pixel-packing code. These copies can drift apart and make the same mistakes in different ways. The tests should get their files from one shared source, and their behaviour should stay the same.

Right now vantrel-check's test helper header declares its own RowOrder enum with BottomUp and TopDown. Its implementation builds an 18-byte header by hand, packs BGR or BGRA rows itself and writes files with its own ofstream. The editor's helpers and the shared support header do the same work again, and the support header keeps its own TargaFields and TargaHeaderBytes. I want one shared Targa writer under support/TargaWriter.h that owns fields, header bytes, encoding and file writing, and every suite goes through it.

In this header I include the writer and make RowOrder an alias of vantrel::test::RowOrder, so existing callers that write check::test::RowOrder::TopDown still compile. I prefer that to keeping a second enum and converting between the two. MakeTarga24 and MakeTarga32 keep their std::string results by copying the writer's bytes into a string. Tests should pin down the top-down descriptor bit 5 and the bottom-up row order, 32-bit alpha placed in the top byte, and headers where width or height are 256 or more.